Setting a command bar's RowIndex currently stores whatever number is passed, with no checks. The Office object model treats 0 as "first row" and -1 as "last row" in that docked position. Values below -1 should be rejected as an invalid procedure call. Scripts that rely on these special values now get a literal 0 or -1 stored, which breaks layout logic that reads RowIndex back.

Right now BarObj::SetRowIndex only calls Enter and assigns n to nRowIndex. Any value is stored as given, including 0, -1 and large negatives. In Office, msoBarRowFirst is 0 and msoBarRowLast is -1. The first should map to row 1. The last should map to one past the highest row used by the other bars in the same nPosition, and anything below -1 should raise InvalidProcedureCall. Resolving "last" needs the sibling bars. BarObj has no way to reach them today, so I'm giving it a weak reference back to its BarsObj, wOwner. It's weak and not shared because BarsObj owns the bars through vecBars, and a strong back-pointer would create a cycle.

Both places that create bars have to set wOwner. Those are the fnBar lambda in BuildBuiltIns and BarsObj::Add, and both use shared_from_this, so BarsObj must already derive from enable_shared_from_this; I still need to check that. When computing "last" I skip this bar itself so its current row doesn't inflate the result. If the owner has expired, I fall back to row 1. Tests should cover these cases: 0 gives 1; -1 with bars at rows 1 and 2 in the same position gives 3; -1 ignores bars in other positions and the bar's own row; -2 raises InvalidProcedureCall; and ordinary positive values are stored unchanged.